Today every PC keeps its own timetables, and staff have to edit each machine by hand. Nothing lets a school publish one set of timetables, sounds and calendar and have its PCs take it up. A PC whose config.ini names a `[Sync] Source=` (a web folder or a share) should follow that published bundle. It should read it regularly and take in new versions. Its local editing should be locked, so the copy cannot drift from the published one. The window should show where the timetable comes from and when it was last confirmed. PCs without that setting behave as before.

The main window's header lists the controls that change or switch the timetable in one group, `ringingLocks`, and locks them all while ringing is on. That group covers both switching (rg1, rg2, btn12) and editing (the time spinners, the time and audio fields, the day checkboxes, the edit buttons). A PC following a published bundle needs the editing controls locked for good but must still switch runs. So I split the group in two. `ringingLocks` keeps only the switching controls, and a new `editingLocks` holds the editing ones. `applyRingingLock` then disables the editing controls when locked or following, and locks the grid in either case. The grid still scrolls, so every row can be read.

The window should not build the follower's transport itself. Tests have to run without a network or share, so the dependency goes into `Services`. It takes a factory, `bundleSource`, that turns the configured source string and a `Background` into a `BundleSource`. It also takes the `Background` that runs the file work off the window's thread. A null factory means the PC keeps its own timetables whatever config.ini says. A factory is better than a ready-made source because the source string is only known once config.ini is read, during `FormCreate`. The form keeps `background_`, `follower_` and `followedSource_` as members. It exposes `follower()` so tests can tell whether it follows, and the null pointer doubles as "not following".

Three private steps do the work. `startFollowing` runs at the end of `FormCreate`: it locks editing and the calendar window and starts the first round. `bundleInstalled` runs when a version is taken in. It rereads the working table and the calendar only if those files are among the changed ones, which avoids needless reloads when only sounds change. `showFollowerState` has the editing group show the source and the last confirmation time. The clock timer calls the follower's `tick`. The hook that currently only runs `rg1Click` should also call `syncNow`, so a run switch also checks the bundle promptly. I also need the `[Sync]` keys in the settings names and `<functional>` for the factory.

The fixture has to pass the factory and an inline background, so work completes synchronously. Tests should pin down several things. With no source, nothing follows and editing stays open. With a source, the editing controls and the grid stay locked even when ringing is off, while rg1, rg2 and btn12 stay usable. An installed version that changes the table reloads it. Tick and the run-switch hook both drive the follower.